When a tag is written to an MP4 (faststart) file, the written copy is checked against the original before it replaces it. But a copy whose chunk offset table points one byte away from the samples still passes that check. The copy's audio bytes are intact, yet the file would play wrong. Such a copy should be rejected and the original left untouched, like any other spoiled copy.

The audio comparison in mp4Digest hashes the media data, so a copy counts as good when the mdat payload is unchanged. Nothing checks the stco/co64 tables or the tfhd base data offsets, which say where the samples are. A tag that grows before the mdat must shift those offsets, so raw offset values cannot be compared directly. Instead I hash each offset as the index of the mdat it falls in plus its position inside that payload. That stays the same across a correct rewrite and changes when a table entry is wrong. An offset outside every mdat gets a -1 marker and its raw value, so an original that is already broken must stay broken in the same way. I read entries in bounded batches and fail on truncated tables.

The test adds a moved_mp4_chunk case to the damaged-or-spoiled table using Kind::AacFaststart. It finds "stco" in the copy, adds one to the byte 15 past that string, and expects the rejection to mention "audio". If my byte arithmetic is right, that is the last byte of the first chunk offset. The test pins down that the copy is refused and the original file is left as it was.